Starting the SDL display is noticeably slower than it should be. The font lookup is kicked off in the background before video starts, and that extra thread makes the display's startup work slower. The font lookup should still overlap useful work, but not display startup.

Right now MakeSdlBackend calls gdi::StartFontLookup just after confirming a display exists and before SDL_InitSubSystem(SDL_INIT_VIDEO). The comment says the font work runs beside the display's startup. The catch is that video init also starts the input method, which reads its compose table one character at a time. Once a second thread exists, every such read locks the file, so the read costs several times as much. The concurrency we wanted to gain is lost to lock overhead.

I'm moving the call to after MarkPhase("sdl-video"), right before the backend is returned. The font lookup then overlaps the reading of the first form instead. The early-return paths (no display, or SDL init failure) now never start the lookup. Callers that might expect fonts to be started in those cases probably need a look. A check would time the sdl-video phase and confirm fonts are still available once the first form renders.